Saving a woman's case file overwrites whatever is stored, even when another workstation has saved her since this one opened the file. The other workstation's work is then lost without warning. A save, and every appointment booked from an open file, should go through only while her stored record is the one that was read. Otherwise it should write nothing and tell the user. The test suite has to follow this.

This is the test file. Its helper mujerGuardada reads a stored woman back from the test database. It takes her row key, the one-to-one ids and the baja id, but not her lastUpdate. So the records it hands back have a stamp of 0. Once the store writes a stored woman (state 2) only when her stored lastUpdate still matches the record's, any test that rebuilds an edited woman from this helper would be rejected as changed elsewhere. That would break tests that are really about something else.

I'm adding lastUpdate to the SELECT and putting it into m.lastUpdate, so a woman read back carries the stamp she was read with. In the private slot that builds an edit over a stored woman, I'm copying guardada.lastUpdate next to indexDB and the sub-record ids. Taking the stamp from the database is the honest approach: it is exactly what the application holds after loading her. Making the check optional would hide the behaviour the tests should cover. Further tests should confirm three things. A save with a stale stamp writes nothing. cambiadaEnOtroPuesto() reports it. ultimoSello() moves on after a good save. A second save with the old stamp then fails. It probably needs a look which other tests build state-2 women without this helper.